When a folder is passed on the command line, the order in which its movies join the batch does not match what the end-to-end tests now expect. The long-named movie in the folder should be converted first (1 of 3), before broken.mov, with the failure summary listing them in that order. Separately, the check for clipped text in the main window wrongly counts labels and buttons that belong to a panel shown on top of it, so clipping reports are unreliable. When that check fails, its output says too little to diagnose the failure.

The real-window test SeveralMoviesConvertInTurnPastAnAbortAndAFailure launches with a folder and one more file, last.mov. It currently expects broken.mov to fail first. Then the long-named movie is aborted while showing "2 of 3", with one movie left, and the final alert reads "broken.mov: not a movie / <long name>: aborted". The folder's movies are now meant to come in the other order. So the long-named movie is "1 of 3" while it runs. The skip prompt has to say "2 movies of this batch are still to convert". The summary lists the aborted long-named movie before broken.mov, because the summary follows conversion order. The comment naming broken.mov and clip.mov in a fixed order is misleading now. It should just say the folder gives its two movies and not the earlier output beside them. The panelFor expectation, "3 of 3   last.mov", and the check that the earlier output is left untouched stay as they are. Whatever code builds the folder's list probably needs a look to confirm the order it produces.

The Probe that looks for clipped text walks every QLabel, QAbstractButton and QComboBox under widget->window(). findChildren returns descendants in the QObject tree. A panel or dialog parented to the main window is one of them even though it is its own top-level window. Its widgets get measured against the wrong window and can show up as clipped. The fix is to skip any widget whose window() is not the window being probed, with a short comment saying that a panel on top is its own window. I prefer this to restricting findChildren to direct children. The text widgets sit deep in layouts, so that would miss them.

The edge case is a panel visible at the moment the probe runs. Its labels must not leak into the main window's "clipped" note. Widgets of the main window itself still have to be checked as before. The word-wrap handling for labels stays unchanged.

For the tests, the new expectations pin down the progress text, the plural skip prompt and the summary order. In EachFailureIsShownAndTheNextMovieConverts, I append run.all() to the "clipped" expectation, as the reasons check above already does. If that check ever fails again, the full session log shows which widget was reported.